Adding a folder to the playlist never finishes when it contains a symbolic link or junction that points back to itself or to a parent. The same files keep being added on every pass. A link that loops back should be skipped, so adding a folder always ends.

Playlist::addDirectory builds a pattern, walks the matches with DirSearch, and for each entry other than "." and ".." it either adds a file or recurses into a subfolder. Nothing tracks which folders are already open. A link or junction that leads back up the tree is therefore followed every time, and the recursion keeps adding the same files. Comparing path strings would not help, because each lap produces a different, longer path. I need an identity that does not depend on the path. On posix that is stat's st_dev and st_ino. On Windows it is the volume serial plus the file index, read from a handle opened with FILE_FLAG_BACKUP_SEMANTICS; that handle follows a junction to its target. I'll declare folderIdentity and FolderIdentity in the dir_search header, which needs <cstdint>, and give FolderIdentity a defaulted operator==.

In Playlist I keep a stack of the identities currently being added. If a folder matches one on the stack, I return 1 without scanning. The push comes only after search.first succeeds, and the pop comes after the loop. When the identity can't be read, the folder is scanned as before. A test should build a tree whose subfolder links to its parent and check that adding the tree terminates with each file added once. Sibling links to the same folder still add it twice, which is acceptable here.